Every acquisition dialog (the multi-plot window, the Xt/Yt window, the SSM window, the coordination window and probably others) carries its own copy of the same device and timer choreography. Each copy configures the station on show, arms the debounce timer, swaps the supervision and acquisition timers around start and stop, and tests the acquisition timer to decide whether it is recording. It also repeats the show and resize handlers. The copies can drift apart, and every new dialog has to get the sequence right again. I want each dialog to state its intent and leave the shared measurement sequencing in one place, with the behaviour unchanged.

In this dialog, `Recording()` checks whether `services_.Timer1` exists and is active. `FormShow` calls `Station->SetOptions(0, SamplerateIndex, 16, 3)` and pauses for 500 ms, but only when `st.DEVOnline` is set and a station exists. `StartNow` sets `st.DebounceTarget` to 4 or 3, depending on `Records()`, and enables `EntprellTimer`. It then disables `Timer2`, pauses 100 ms, calls `StartMeasurement(0)`, and at the very end enables `Timer1`. `StopNow` sets the same debounce, calls `StopMeasurement(0)`, disables `Timer1` and re-enables `Timer2`. Each timer and station call is null-guarded, and the same blocks appear almost word for word in `TForm9`, `TSSMForm` and `TForm5`.

The problem is duplication, not a bug. The order matters: supervision off before the pause and start, acquisition on only after the UI is reset. It is easy to get wrong in one dialog. I could factor the sequence into a helper on a shared base dialog, but the dialogs already share the `services_` object, and that object owns the timers and the station. So the services type gets small intent-level operations, which I'm calling `Recording`, `PrepareStation`, `Debounce(id)`, `StartStation`, `AcquisitionOn` and `SuperviseOnly`. They must keep the existing null checks and the `DEVOnline` guard, and reproduce the pauses and order exactly. `Debounce` takes the id, so this dialog's choice of 4 or 3 stays at the call site. `StopMeasurement` stays inline in `StopNow`. It still sits between the debounce and `SuperviseOnly`, so the stop order does not change. `AcquisitionOn` stays a separate call from `StartStation`, so `Timer1` still starts after `RedrawAll`, not before the UI is reset.

The `showEvent` and `resizeEvent` overrides are identical in every dialog. They forward to `FormShow` on a non-spontaneous show and to `FormResize` on every resize. I'm dropping them here, which only works if some common base or event filter now routes those events to `FormShow` and `FormResize`. That needs checking across the project. Without it, the station is never configured and the layout never adapts. It must keep the spontaneous-show filter, so that restoring from minimize does not run `FormShow` again and reconfigure the device.

Edge cases: with no station, or `DEVOnline` false, `PrepareStation` must do nothing, including no 500 ms pause. With null timers, `Debounce` still has to set `DebounceTarget` even when the timer is absent. The old code set it unconditionally. The headers need the override declarations removed. The sibling dialogs get the same treatment, and the SSM and coordination windows also pick up shared platform-model helpers.

A test should use a fake station and timers and check several things. Start should produce, in order, the debounce target, `Timer2` off, `StartMeasurement(0)`, then `Timer1` on. Stop should produce `StopMeasurement(0)`, `Timer1` off and `Timer2` on. `Recording()` should follow `Timer1`'s active state. A non-spontaneous show should call `SetOptions` exactly once, and only when the device is online.